The help pages for `tolvane contract create` and `contract template instantiate` tell bot users to put create_user_id "in JSON jsonBodyFlags()". That is a program identifier leaking into Chinese user-facing prose, and it reads as nonsense. The notes should say plain "JSON body". Help pages in general should not let code names like this slip in.

Two help builders pass a note through routeNotes that reads "请调用方自行在 JSON jsonBodyFlags() 中提供 create_user_id". One is in the "contract create" topic in addContractHelp, the other is in the template-instance topic in addContractNestedHelp. Someone probably ran a search-and-replace of the word "body" into the helper name jsonBodyFlags(), so the text now contains a function call. I'll restore "JSON body" in both strings. The routeNotes calls reflow slightly once the strings are shorter, and the paths stay as they are.

Fixing only these two strings would leave nothing to stop the same slip from happening again. So I also want a registry-wide test that renders every topic in helpRegistry() and rejects text that looks like code: an empty call "()", a scope "::", or a lowerCamelCase name followed by "(" (one space allowed). It also needs cases showing that legitimate text passes. That covers REST paths with {contract_id}, appId/appSecret, legalEntity, JSON keys and placeholders, and capitalised names before parentheses. Golden files for "help contract create" and the instantiate -h page should pin the exact rendered wording.